A binary preferences archive can hold a map path stored as an ASCII string that contains a byte above 0x7f. Such a file is accepted today, and the odd byte is passed along untouched, so the path gets mangled the next time the file is saved. The loader should instead report the archive as damaged, and the damaged-file tests should cover this case.

readPath currently checks only that the object behind a path key is a string, then returns whatever bytes stringObject yields. The binary format stores strings as ASCII or UTF-16. libplist does not check an ASCII-marked string's high bytes, so a byte like 0xd2 comes through as a lone byte that is not valid UTF-8, and saving the file again would change it. I want readPath to check the text for well-formed UTF-8 with no NUL, and to fail with a "not valid UTF-8 text" message. I would rather reject the file than try to repair the path. The check should refuse overlong forms, surrogates, anything beyond U+10FFFF, and sequences cut off at the end of the string.

For the test I add a helper to the damaged-sample table. It takes validBinary(), finds "/maps/dome.data", and overwrites the byte five positions in, at the '/' before "dome", with a chosen byte. Then I add the sample "map_with_a_high_byte_in_ascii" using 0xd2. On its own, 0xd2 is a valid lead byte, but the byte after it is 'd', which is not a continuation byte, so the sequence is broken. This pins down that a path which is still a string, yet is not valid text, is reported as damaged.